Today the app only shows usage when someone opens a window or looks at the tray. Nothing warns the user when a Claude or Codex five-hour or weekly limit is close to running out, or when an account's daily or monthly spend reaches its budget. Data is also only as fresh as the last manual look. I want the app to refresh periodically in the background and raise a desktop notification when a limit or budget is nearly reached. It should not repeat the same warning after a restart and should respect a setting that turns notifications off.

Right now main builds the aggregator, the Claude store, the tray and the window manager, shows the tray icon when a system tray is available, and otherwise opens the dashboard straight away. After that it enters the event loop. Nothing refreshes the data on a schedule, and nothing compares readings against thresholds. The decision logic will live in an AlertStore that remembers on disk what it has already shown. That leaves main with two jobs: construct the store and connect it to its sources, and drive a periodic refresh.

For delivery, I prefer QSystemTrayIcon::showMessage when a tray exists. Qt passes that to the desktop's notification service, or shows a balloon on older trays, and ties the message to our icon. Without a tray I fall back to a direct desktop notification. So I keep the isSystemTrayAvailable result in hasTray and capture it in the show callback. The AlertStore has to be constructed after tray.show(), because watchSpend checks spend immediately and may alert on the very first check. The enabled setting is passed in as a source that the store asks before each alert. It is not a fixed flag, so toggling it takes effect without a restart.

The refresh function runs the local scan first and then the Claude fetch. One edge case needs care. If the Claude store has a session but its status is already needsLogin, I skip the network fetch and report success, since polling again would only fail until the user signs in, and the login window fetches once someone is signed in. Otherwise I report success unless the Claude status ends up as error, so the scheduler can tell a failed round apart from a good one. The interval comes from refreshEveryMinutes, read through a function pointer, so a changed setting probably applies on the next tick.

Tests for this wiring are mostly covered by AlertStore tests. The cases to pin down there are: a reading at 80% and then 95% shows each once per window; a jump straight to 95% shows only the higher alert; a restart does not repeat an alert; and crossings that happen while notifications are off are remembered without being shown.